Dialogs find their controls by id in inconsistent ways. Some set a numeric object name and search the child tree for it. One dialog keeps its own id-to-widget table. The ways of looking up a control by id, and of getting an id back from a widget, should be the same across every dialog. Lookups should stop depending on a tree search over names.

Today CDlgNotEnoughPlace gives each of its buttons an object name built from QString::number(b.id). Button(id) then calls findChild<QPushButton*> with that string. CDlgEditSignature has had its own Keep template, a controls_ map and a Control lookup, and it reads an id back with objectName().toInt(). The mark settings dialog and its pages still use the object-name pattern. I am moving the Keep/Get/IdOf helpers into shared code that these dialogs can all use, so every dialog goes through one mechanism. Keeping each dialog's copy would leave the same logic duplicated several times.

Here, each button is wrapped in Keep(..., b.id), and Button(id) becomes Get<QPushButton>(id). The rest of the button setup stays as it is. I should check how the shared Keep records widgets, and whether it still sets an object name, because tests or style code may rely on that. A test should confirm that Button returns the button for each id, and nullptr for an id that was never registered.